In the programme guide grid, past programmes all look alike. Nothing tells the viewer which ones can still be watched from a channel's catch-up archive. For a channel whose archive still holds a past programme, the grid should show a small play mark on that programme's box, so viewers know a double-click will play it. Channels without an archive should show no mark.

Today `GridPainter::paintRow` treats every past programme the same way. It draws the box and the dimmed past text. The only corner mark it has is the reminder dot, which appears on programmes that are not yet past. Each channel carries `catchupDays`, and `ArchiveRows::playable` can probably answer whether a programme span still falls inside the archive window at `frame.now`. I want to ask that for past programmes only. I'll reuse the reminder's corner slot and its 10-pixel text inset rather than invent a new layout. The mark will be a small filled triangle in a distinct light blue, drawn white when the row is selected. If the box is too narrow (not wider than `2 * kPad + 12`), I'll skip the mark. Reminder and playable never both apply, since one needs a future programme and the other a past one, so an else-branch is enough.

The test lives with the other grid view tests. It gives channel 0 a three-day archive and leaves channel 1 without one. It moves the view start two hours back so past programmes sit left of the now-line. Then it grabs the grid and counts pixels of the exact play-mark colour in rows 0 and 1. Row 0 should have some and row 1 none. Matching the exact colour depends on that shade appearing nowhere else in the grid, which I should keep in mind.